When a document carries an embedded background picture, it is extracted into the shared system temporary folder. There, every user on the machine can read it, and it stays behind after the program quits. The picture should go into the program's own working folder instead, with the other working files, so it stays private to the user and is cleared on quit.

Right now extractEmbeddedBackgroundImageWithData builds its own path under QDir::tempPath(). It uses timeStampedName with a callback that opens each candidate NewOnly, writes the data, and removes the file on a short write. Nothing records the file afterwards, so nothing cleans it up. newTemporaryFilePath already picks a unique name in the working folder, with the same tempPath fallback when no folder is set. I should reuse it rather than copy the folder choice again. Its comment says it creates the file at once to hold the name, so I must open with WriteOnly, not NewOnly, or the open fails on a file that already exists.

I also need rememberTemporaryFileName(path) so the file is tracked with the other working files. I'll keep _saveAfterReading set on success. On failure I remove the file and warn with file.errorString(). A test should check that the returned path is inside the working folder, that its contents equal the data, and that it is removed during cleanup.